Tests for program file reading and writing, the file manager and the editor layout file still reach their files through a single process-wide application-data folder. Test scaffolding swaps that folder and puts it back afterwards. The effect is hidden global state: two tests or two plug-in instances cannot use different folders at the same time, and a test that forgets to restore the folder leaks into the next one. Each test, and each plug-in instance, should name its own application-data folder explicitly. The layout file should be read and written against a folder the caller supplies.

At the moment `DataFolder::applicationData()` returns an override folder when one is set, guarded by a spin lock, and otherwise the user's application-data directory. `DataFolder::base()` and `DataFolder::file()` build on it. `ScopedDataFolder` calls `setBaseForTesting` in its constructor and restores the previous folder in its destructor. That is the only reason tests like RefuseFilesThatCannotBeRead or WriteReplacesWholeFilesAndRefusesFolders end up inside a temporary folder when they call `DataFolder::applicationData()`. `EditorLayoutFile::read()` and `write()` also locate "pro12ltwh.dat" through the global.

The underlying problem is that the folder is process state and not a parameter. An override like this assumes one folder at a time, and a second plug-in instance in the same process, such as the OtherPlugin helper in the preset bank tests, quietly shares it. I could keep the override and make it per-thread or stackable, but that still leaves the choice hidden. I am removing the override entirely. `DataFolder::base` and `DataFolder::file` will take the application-data folder as an argument, and `applicationData()` becomes a plain query of the special location, which real callers can pass in at the top.

Once the override is gone, `ScopedDataFolder` stops touching globals. It just owns a `TemporaryFile` directory and exposes `path()` and a `file(name)` helper that resolves into its "Merrowfold" folder. In this file, every use of `DataFolder::applicationData()` becomes `folder.path()`. The layout test passes `folder.path()` to `EditorLayoutFile::read` and `write`, and checks the size through `folder.file`, still expecting 100 bytes.

Other places have to follow. The processor now takes a MIDI service and a folder, so the library, preset bank and tool fixtures build it with a `VirtualMidiService` and `folder.path()`. OtherPlugin gets its own scoped folder. `SimulatedRig` no longer installs itself as the default MIDI service. Any remaining callers of `DataFolder::file(name)`, `base()` or `setBaseForTesting` elsewhere in the project probably need the same treatment, and I still need to check for them.

Some edge cases need care. Tests that deliberately make a directory with a file-like name ("x.p12l", "taken.p12l", "x.y") must create it under the test's own folder, or they would litter the real application-data directory now that nothing redirects it. `ScopedDataFolder` still deletes its folder recursively on destruction, so those leftovers go with it. The tests should pin down that the layout file round-trips through exactly the folder it was given, that an empty folder yields no layout, and that writes and refusals happen where the test points rather than somewhere global.